When a collection frees a large number of series at once, returning their nodes to their frames costs more than it should: putting the freed handles in order takes longer than the marking phase itself. The sweep needs to scale linearly with the number of freed nodes. What stays the same: every freed node goes back exactly once, each frame's free list starts with the newly freed nodes from the highest handle down so the lowest is reused last, and live data is untouched.

Today flush_freed calls std::sort on g_freed and then walks the handles in ascending order. For each node it looks up the owning frame through node_frame_of only when the current frame does not hold it, and pushes the node onto that frame's free list. The ascending walk is what produces free lists that run from the highest handle down, and it keeps frame lookups cheap because neighbouring handles share a frame. That ordering has to survive. The trouble is only the cost: a comparison sort over thousands of freed handles outweighs the marking work.

Node handles are plain 32-bit integers, so I plan to sort long lists with a least-significant-byte-first radix sort that uses a scratch vector. I am not dropping the ordering and pushing nodes in whatever order they arrive, because that would scramble the free lists and make frame lookups jump around. A byte that is the same in every handle can be skipped; I find those bytes by comparing the AND and the OR of all handles, so handles that live close together need fewer passes. Short lists still go through std::sort, where the setup cost of the radix sort would not pay off. Each counting pass is stable, so the final order is fully ascending.

The test has to reach the radix path, which means more freed handles than the cutoff, and those handles have to arrive out of order. A warm-up round of garbage, collected first, probably leaves free lists that give out nodes from the highest down. So the 3000 garbage strings made afterwards, with collection disabled, sit in reverse node order. The test then checks three things. Each frame's free list begins with garbage nodes in strictly descending order. Taken together, those nodes equal the garbage set exactly, with none lost and none repeated. The kept block still holds 3000 strings, and every 499th of them has the right text. The test file also needs <algorithm>.